Reading a map package file's needs from a path lives in a CLI-only helper, so the deps and install-deps commands rely on CLI plumbing for what is really collection logic. Opening a file and reading its needs should be available from the collection library itself, for any caller.

Today DepsRun::CheckPackages reads each operand without a problem in parallel through a ReadMapNeedsFile that comes from a CLI header, and CheckInstalledMaps in install_deps calls the same helper, one map at a time. The collection layer already has TryReadMapNeeds over a package::ByteSource, so the file-opening wrapper is the only piece left in the CLI. I'm moving it into collection, next to TryReadMapNeeds. It opens a package::FileByteSource and, if opening fails, returns a MapNeedsRead whose error is "cannot open: " plus the reason. Otherwise it delegates to TryReadMapNeeds. The old CLI helper probably behaved this way, so callers that report map.error should not notice a difference, though I still need to check that.

In this file I drop the cli/map_needs_file.h include and qualify the call as collection::ReadMapNeedsFile. The header for collection::MapNeedsRead must already come in some other way, so that is fine. install_deps gets the collection/map_needs.h include. The old CLI files and their build entries probably need removing. A test should pin down two things: an unopenable path yields read false with the "cannot open: " prefix, and a valid package reads the same as TryReadMapNeeds.